The transform-math tests have grown wordy. Many cases build a default Transform and then assign fields one at a time. A small helper exists only to set a rotation. Quaternion negation is written out again in several places. Struct case tables sprawl over many lines. There are two separate bitwise-equality helpers for Transform and Matrix4. The interpolation kernel and the matrix kernel each have their own parameterised test, and both loop over the same span sizes. I want the file tightened so it reads quickly, while every assertion keeps the same coverage and the same bit-for-bit strictness against the scalar definitions.

Today `rotationTransform` default-constructs a Transform and sets only its rotation. Callers then assign scale and translation afterwards, line by line. Elsewhere, tests declare `Transform a, b;` and poke `rotation` in. Transform looks like a plain aggregate whose fields run translation, rotation, scale, which is the order the test reads it in. So I can build values directly, either positionally or with designated initializers such as `{.rotation = ...}`. That lets `rotationTransform` go and shortens every setup to one expression. It also lets me pass temporaries straight into `transformToMatrix` and `interpolateTransform`.

Negating every component of a quaternion appears twice as an immediately-invoked lambda in the slerp case table, and again as a loop in `awkwardTransforms`. A small `negated` function that takes the array by value and returns it covers all three. The comment on it should say that negation leaves the rotation the same, because that is why the cases exist. I will leave the `c *= 1.02f` loop alone, since it is a scaling and has a different meaning.

The two `sameBits` overloads differ only in the type, so a single template comparing `sizeof(T)` bytes with `std::memcmp` replaces them. The file uses `memcmp` without including `<cstring>`. I will add that include rather than rely on some transitive include.

I will fold `MatricesGiveTheScalarResultBitForBit` into the interpolation test, renamed to `InterpolateAndMatricesGiveTheScalarResultBitForBit`. Both iterate `kSpanSizes`. Merging them means one pass per size builds the seed-3 inputs, including the infinite scale component set every sixth element from 5. It runs `transformsToMatricesWith` and compares each matrix bit-for-bit to `transformToMatrix`. Then it continues into the interpolation checks over the same t values as before. The matrix input stays separate from a and b, so the interpolation part is untouched. The failure message has to carry the count, because the old SCOPED_TRACE with the count is gone for that half.

In `DecideEveryLaneAsTheDefinitionDoes`, copying `ordinaryA` into `a` for every lane is pointless, because only `b` changes. Passing `ordinaryA` directly, both to the kernel and to the scalar reference, keeps the same inputs on both sides. The case tables can go onto single lines with multiple entries per line where they still fit. I need to take care that every named threshold case survives, in the same order.

Edge cases to keep intact are the degenerate rotations: all zero, 1e-11, infinity, and NaN, which must still give exactly `identityMatrix()`. The slerp unit-length check also stays, and I can write it with a structured binding over `r.rotation`. Since this is a test-only refactor, the thing to confirm is that every existing expectation and tolerance is preserved. Those are 1e-6, 1e-5, 2e-6 and 3e-6, with bit-for-bit comparison in the kernel tests. I should check that designated initializers compile under the project's language standard and compiler flags. Other test files in the project are getting similar compaction, so the style should match across them.